This file covers the form-library layer: message boxes, forms, labels, buttons, tab order and fonts. It includes the control headers by bare name, so it only builds when their directory sits directly on the include path. It should name each header by its location under the controls directory, so builds do not rely on that path entry and names cannot clash with other headers.

Right now the file pulls in button.h, dbedit.h, entermoveson.h, flatstyle.h, fonts.h, form.h, groupbox.h, label.h and messagebox.h by bare name. That resolves only if the directory holding the controls is itself on the include search path. Generic names like form.h, label.h or fonts.h can easily collide with other headers, and a bare include hides where the code lives. I plan to prefix each one with controls/ so the lookup goes from a common root. Moving the headers or adding a forwarding header would spread the problem further.

This relies on the build having a root from which controls/ resolves. Probably the build files and other sources that use these headers need the same edit, and that still needs a check. The Qt includes such as QApplication and QFontInfo stay as they are. No behaviour changes, so the test is simply that this file compiles and its existing tests still pass once the bare controls directory is gone from the include path.